When a process logs a burst of records and then exits right away, the records the background writer has not handled yet can be lost or written out of order. This affects both the dated log files and standard output. Anything logged before a normal exit should reach every sink, complete and in the order it was logged. The last lines before shutdown are often the ones that matter most for diagnosis.

The logger hands records to a writer that gathers them and writes them to the dated per-channel files under log/ and to standard output. Nothing probably forces that queue to drain when the process calls std::exit, so the tail of a burst can vanish. The fix has to make exit flush whatever is still queued, in order, before the files and stdout close. The likely place is the logger's teardown path, such as an atexit hook or the destructor of the installed logger; I still need to check which one runs before stdio is torn down. Flushing after every record would also work, but it would throw away the point of batching.

The test needs a fresh process with no logger installed yet, so I use a threadsafe death test with EXPECT_EXIT. That child re-runs the test body from the start, so the working folder is passed through an environment variable, and both parent and child agree on it. Inside the child I switch to that folder, redirect stdout to a file, set up at Debug level, log 1000 info records on the client channel, and call std::exit(0). The parent then strips each line's prefix up to "] " and checks that both stdout and client.log.<date> contain exactly 0 through 999, one per line, in order. Afterwards it clears the variable and removes the folder.